The measure-kind table and its books (measure, scheme and card books, the record view, the kind rows) currently live in the planning module. Measure code outside planning, such as the writers, the marking code, the journal scans and the reports, therefore has to reach into planning to find them. These definitions should belong to a measures module of their own, so that planning and the other callers all depend on that one shared place.

In this file, the measure loops and rewriteFarmMeasures look up `planning::measureKind(kind)` to get the `MeasureBook`, its `access` handle and its `byPlace` key. Those loops have nothing to do with planning. Only the lookup lives there. Once the kind table moves into its own `measures` namespace, with its header at measures/measure_kinds.h, every call like this has to follow it. I keep the lookup calls the same and change only the namespace qualifier, so behaviour stays exactly as it is. I am not adding forwarding aliases inside planning. Keeping both names would leave two ways to reach the same table and hide which code still depends on planning.

One catch in rewriteFarmMeasures is that the local variable is named `measures`. It is declared as `const measures::MeasureBook& measures = measures::measureKind(kind).measures`. The variable's scope begins at its declarator, but lookup of a name before `::` considers only namespaces, types and templates, so the `measures::` qualifier in the initializer still finds the namespace and will compile. Renaming the local to something like `book` is therefore not needed. The planning files for schemes and cards can take using-declarations for the names they use, while the report header and the tests should spell out the full `measures::` name. The existing record-marking and journal-scan tests should keep passing with no change in behaviour.